Scrambling and unscrambling stored settings text only works on Latin-1: any character above 0xFF is turned into '?', so names in other scripts get lost when they are saved. Callers should be able to say which single-byte character set the text uses, so that non-Latin characters survive a round trip.

Right now `shifted` maps each UTF-16 unit to a byte in a fixed way. Units up to 0xFF are kept as they are, and anything higher becomes '?'. It skips the second half of a surrogate pair and adds the shift modulo 256. `ScrambleText` shifts by `ShiftWidth`, and `UnscrambleText` shifts by 256 minus that. This byte-to-character mapping is hard-wired to Latin-1, and that is the cause of the loss. I could widen the code space past 256, but that would change the scrambled output format. Instead I pass a `SingleByteSet` through both public functions into `shifted`. `set.code(unit)` gives the byte, or a negative value if the character is not in the set, in which case I fall back to '?'. `set.character(...)` maps the shifted value back. I'm assuming `character` wraps modulo 256, which needs a check. I also move `shifted` out of `modHelp` into the file-level anonymous namespace.

Every caller of `ScrambleText`/`UnscrambleText`, and the header, need the new parameter. Tests should show that a Latin-1 set reproduces the old output, and that a round trip through a non-Latin set brings back the original text. They should also check that characters outside the set become '?', and that surrogate pairs come out as a single '?'.